The server test files each build a finished game attempt by hand: a fresh id, type, game file, line count, answers, right and wrong counts, steps, start and end times and the finished flag. The counts are kept in step with the answers by hand in every copy, and a slip there quietly produces an attempt no real client would send. The tests also reach through the school server fixture to run SQL as the superuser. I want one shared way to describe a played game and one short call for superuser SQL, so the tests read as what they check and cannot drift apart.

In this test file the `game` helper fills an `Attempt` field by field. It takes the id from `QUuid::createUuid()` without braces and sets `lines` to 10. For each entry in `rights` it appends an answer, then bumps either `right` or `wrong`. After the loop it sets `steps` to the size of `rights`, `startedAt` to sixty seconds before `ended`, `endedAt` to `ended`, and `finished` to true. The other server test files repeat the same pattern with their own numbers. One of them sets `right`, `wrong` and `steps` as literals next to a literal list of three answers, so nothing keeps those counts tied to the list.

The cause is that `Attempt` is a plain record. Every caller has to know which fields depend on which. The right count, wrong count and steps all follow from the answers, the id only has to be unique, and a test game is always finished. I will put a small fluent builder in a shared test support header. It takes the type, game file, line count, answers (one at a time or as a list) and the start and end times, and it works out the rest. It needs to convert to `Attempt` so that `game` can still return it as one. A free function with many parameters would also remove the repetition, but the callers set different subsets, and the two calls that take a `QDateTime` and an `int` would be easy to swap by mistake. Named setters avoid that.

The builder's edge cases need care. An attempt with no answers should come out with zero right, zero wrong and zero steps, still finished. Steps must count the answers, not `lines`. In the results-server test those differ: twelve lines against three answers. `right` and `wrong` have to come from each answer's correctness flag, because the stored `right_count`, `wrong_count` and `steps` are compared against the sent attempt. Each built attempt needs its own id, since the server drops resends by id. Once the builder makes ids, this file no longer needs `QUuid`.

The second repeated form is `m_school.server().exec(m_school.database(), ...)`. It appears here in `initRefusesWhatItCannotOwn`, `statusAsEachLoginSeesIt`, `teachersReadsRefuseANewerSchema`, `plantedFunctionsNeverRun` and `reportsSurviveImpossibleStoredRows`. The results-server test uses the same shape with `query` and then reads the rows. A single fixture method that runs SQL on the test database as the superuser covers both. It should hand back the query result, which tests as true when the statement worked, so `QVERIFY2(..., m_school.error())` keeps working and the row-reading callers can dereference it. Some callers pass several statements joined by semicolons. The multi-statement `UPDATE` block in `reportsSurviveImpossibleStoredRows` is one example, so the method must accept those as `exec` did. The stray blank line before the anonymous namespace can go as well.

Other files move with this one. The vezezude class test and the outbox sender test use the builder. They also replace their `QTemporaryDir` with a shared temporary-hives helper that hands out the machine and user hive paths and a `path` for extra files. That is a separate piece of support code I need to write too.

What should pin this down is that the existing tests keep passing unchanged. The results-server test that reads back `right_count`, `wrong_count`, `steps`, `finished` and the start and end times from the database checks that the builder derives what the hand-written code used to set. The reports and status tests here check that the per-pupil totals still match games built from a `rights` vector.